The registry store cache has two lookups, Child and Value, that each repeat the same find-or-nothing logic over their own map. Any fix or change to how a cached entry is returned must be made twice and can drift. Consolidate the duplicated lookup so both share one implementation. Observable behaviour must not change: a miss still gives no result, and a cached "absent" entry is still reported as such.

Right now TRegStoreCache::Child and TRegStoreCache::Value are identical apart from the map they search. Each builds a Slot from the key id and folded name and calls find on FChildren or FValues. On a miss it returns std::nullopt. On a hit it returns the stored mapped value, which is itself an optional, so a cached negative answer gets through as an engaged outer optional holding an empty inner one. I want that two-level meaning kept exactly. The danger in merging is flattening a hit with an empty inner value into a miss.

Both maps use the same Slot key type but different mapped types, so I'll write a small function template over the map type that returns std::optional of Map::mapped_type. I'll put it in an anonymous namespace local to this file rather than adding a private member, because it needs nothing from the class and the header stays untouched. The callers still return std::optional<std::optional<...>>, and that matches mapped_type wrapped once. A test should check three cases for both Child and Value: a miss, a hit on a stored id or value, and a hit on a stored nullopt, where the result must be engaged but empty.